Two test files each carry their own copy of the same image-comparison routine, the mean absolute per-channel difference between what is on screen and the expected picture. The copies have already drifted: one converts both images to RGB888 itself and the other relies on its callers to do it. The tests should share a single comparison so that they judge pictures the same way.

In this file the private static meanDifference assumes both images are already RGB888. It returns 255 when the sizes differ and otherwise averages the absolute byte differences over width times height times 3. The board check calls it with a screen grab and a picture converted to RGB888, and fails the cell when the result is above 2.0. The other test file has a free function, difference, in an anonymous namespace. It does the same sum but converts both inputs to RGB888 first, so it also works on images in other formats. I am keeping that version, since converting an image that is already RGB888 should yield the same pixels and not change the result here.

I am moving that function into a shared PixelDifference.h and including it in both files. Then I delete meanDifference here and call difference instead, keeping the 2.0 threshold. The cell check can still fail wrongly if the shared function has a different signature or threshold semantics, so a test should check both things: a matching cell gives a result of 2.0 or below, and images of different sizes still give 255.